Moving through a family on the pedigree page is slow: every refresh of the inbreeding line reads the whole ancestry of the selected breed again from the database, even when the user has just stepped to a parent or child whose ancestors were read a moment before. The inbreeding line should reuse what it has already read while the data stays unchanged. It must never show stale results after a breed is written or the database closes. The "person not found anymore" warning, now copied into several windows, should live in one place.

Right now `PedigreePage::showInbreeding` builds a fresh `Ancestry` from `DM->Query4->databaseName()` on every call. Each refresh therefore throws away everything read for the previous breed, and walking up or down a family reads the same ancestors over and over. I'll keep the `Ancestry` as a member of the page, held in a `unique_ptr` and created lazily on first use. The header only forward-declares `Ancestry`, so the destructor has to be declared there and defaulted in this file, where the type is complete.

The risk is stale data. I'll reset the member when the notifier emits `breedsChanged` or `databaseClosing`, which are the two cases where what was read can go wrong. I prefer that to a timestamp or per-id checks because the notifier already exists for this purpose. The lambdas capture `this` and use the page as context, so they disconnect when the page is destroyed.

Separately, the locate-then-warn block for `Query4` is copied in `JumpTo`, SeekPage, MultimediaPage, TForm10 and FamiliesPage. I'll make it one free function, `SelectBreed`. It warns only for an id above 0, leaves the selection alone when the breed is missing, returns whether the locate succeeded, and does not refresh. FamiliesPage already skipped the warning for id 0, so that behaviour stays. One thing to check is that TForm10 passed `false` rather than `LocateOptions`, so sharing the call may change its locate options. Tests should pin down three things. A second refresh does not re-create the ancestry, and a breed write or a database close does. A missing id above 0 warns once, and id 0 stays silent.